The helper used when comparing class names ignoring case has a misleading name. It is called as if it lowercases a character, but it actually maps lowercase ASCII letters to uppercase. Readers get confused about which direction the folding goes. Rename it so the name matches what it does. Behaviour must not change.

FoldLower takes a character and, if it lies between 'a' and 'z', returns the matching uppercase letter. Every other character comes back unchanged. SameFoldedName relies on this. It compares each character of name, after folding, against upperName, which is expected to be uppercase already. So the function uppercases, yet its name suggests it lowercases or folds lowercase letters down. Anyone checking whether upperName really has to be uppercase could be misled. UpperAscii says both the direction and that only ASCII letters are handled. Non-ASCII bytes and digits pass through as before.

This is a rename only. The body, constexpr and noexcept stay exactly as they are, so I don't change the logic to fit the old name. I still need to search the project for other callers of FoldLower and update them. Existing tests of name matching should pass unchanged. A small check that 'a' maps to 'A' and '[' stays '[' would pin the behaviour down.